Several headers expose small accessors that nothing in the project calls any more. Examples are requested-size and zero-flag queries on the buffer memory, a raw data-reference getter, and a few read-only getters on processing objects. They widen the public surface and have to be maintained for no benefit. They should go.

The buffer memory class offers requestSize, setZero and allocateIfNeeded, which callers actually use. It also has getRequestedSize, hasRequestedSize and wantsZero, which only echo internal state. hasRequestedSize reports whether requestedBytes exceeds sizeBytes, which allocateIfNeeded probably already decides internally. The sample view has getRef, which hands out the underlying DataRef by mutable reference. Alongside these, other classes carry getters like modFactor, corner2, lowerBound and upperBound. I believe all of these are dead, but I still need to grep the whole project, including generated or templated code, before deleting them.

Removing them does not change any behaviour. The member fields stay, and so do the methods that use them. I'm not swapping them for something else or making them private, because there are no callers left to keep. Dropping getRef also stops code from reaching past the view into DataRef. The check that matters is that everything still compiles and the existing tests still pass.